The phenomena window can only export its table as CSV or copy it to the clipboard. Observers want to take the timetable out of the program in forms they actually use. They want to print the table as it appears on screen, with a preview first. They want to save it as an A4 PDF. They also want to put the events into the calendar on their phone or computer. The calendar file should hold the rows the user has selected, or every shown row when none is selected. All three outputs should use the observer's local time and name the place and the theory used.

Today the window has two ways out. CommandExporter writes texteVisible() as CSV through zeno::writeFileSafely, and CommandCopier puts the same text on the clipboard. The CSV path asks for a file through the choixFichier hook. That hook takes no arguments and has its title, name and filter fixed for CSV. Tests can swap it out, but it cannot serve a PDF or an .ics save. There is nothing for printing, PDF or calendars, even though the command-line tool is gaining an --ics option and a PDF chart. So the rendering side probably exists, or is being written, in the shared documents and ical units.

I am adding three buttons next to Exporter and Copier: Imprimer…, PDF… and Agenda (.ics)…. For the file dialogs I am adding a second hook, choixFichierPour, which takes a title, a suggested name and a filter. Its default is a plain QFileDialog::getSaveFileName, so tests can replace both dialogs with one stub. I prefer this to reworking choixFichier, because that would disturb existing tests of the CSV path. Each file action has a testable method, exportePdf and exporteIcs. Each returns false and calls message() on failure, and on success it puts a count and the path in LabelEtat, the same way exporte does.

The rows come from the model. PhenomenaModel::shownRows gives the filtered rows. I overwrite each row's civil time with modele_->localTime(ut), so the printed and PDF tables match what the view shows. The printer and the PDF use all visible rows. The calendar instead uses the selection: lignesChoisies reads selectedRows() from the selection model. If nothing is selected it falls back to all visible rows. Otherwise it stable-sorts the chosen rows by ut, because the selection comes back in the order the user clicked, not in time order. The title uses the TextDu and TextAu fields. The subtitle joins the place, the theory text and the time-zone id, so a printed page still says where and in what time it applies.

For rendering I lean on zeno::tablePdf, zeno::paintTableDocument and zeno::icsProgramme rather than painting inside the window. The command-line tool produces the same documents without a screen, and both outputs should stay identical. Printing goes through QPrintPreviewDialog, with paintRequested connected to imprime(QPrinter*). That needs QPrinter and QPrintPreviewDialog here, and a forward declaration of QPrinter in the header. For the current time in the calendar I pass QDateTime::currentDateTimeUtc() to icsProgramme.

Writing files now goes through zeno::writeWhole. It returns an error text, empty on success. I also switch the CSV exporte over to it, so its message now comes from writeWhole itself and no longer from the window's own "Impossible d'écrire…" string. The safe_write include goes. I still need to check that writeWhole keeps the write-beside-then-rename behaviour the comment in exporte promises. An empty list is a real edge case for the calendar: an .ics with no events is useless. In that case exporteIcs says so through message() and writes nothing. An empty PDF is still a valid page, so I let that one through.

Tests should cover several points. exporteIcs with no selection should write one event per visible row. With a selection it should write only the selected rows, in time order, even when they were selected out of order. With an empty table it should return false without creating a file. exportePdf should produce a file starting with the PDF signature. A write to an unwritable path should return false and go through message(). choixFichierPour returning an empty string should leave everything untouched.